The type that holds a file descriptor, a name and an output buffer is named as if it were always a profile file, yet the per-thread buffers use it with no file open. Two unrelated constants also share one name with different values and meanings. The names should match what these things are, with the program's behaviour unchanged.

Today `profile_file` carries a name, an `fd` that defaults to -1, a buffer and a fill count. `ProfileFiles` uses it for phi.xl and phi.xtl, but `profile_thread_buffers` also uses it for per-thread scratch buffers that never open a file. The writing helpers (`reserve`, `flush_buffer`, `empty_line`, `time_line`, `xl_record`, `xtl_record`, `open_one`, `close_one`, `fail_file`) treat it as a buffer that may have a file behind it. So I am renaming it to `buffered_file`, which says what it is without tying it to one kind of output. I am leaving the layout and the `alignas(64)` on the thread struct alone. The comment above the struct still calls it "one profile file" and probably needs a look. I chose a rename over splitting it into two types because every helper works on either kind, and a split would duplicate them.

Two constants are both called `chunk_points`. In the output code it is 4096, the sampled points one thread formats per round. In the initial-data setup it is an `int32_t` of 16384, the points handed to a thread at a time. They sit in separate translation units, and the setup one is in an anonymous namespace, so there is no clash at compile time. The shared name still invites confusion. I am renaming them `sampled_points_per_round` and `setup_chunk_points`. Every use, including the signatures and any other file that names the struct, must follow. Nothing should change at runtime, so a test should check that phi.xl and phi.xtl come out byte-for-byte the same on single-threaded and threaded runs, including runs above and below `min_threaded_points`.